The turnovers report prints its parameters line differently depending on how it was opened. From the turnovers chooser it shows "Parameters: " followed by the choice's description. From the reports menu, or from the command line with the default choice, it shows a bare "Parameters:". The same report should always say what it counts, so every copy describes its choice, with "At the moment" for the whole match.

Today `Turnovers` carries a `fromChooser_` flag. It only picks between the bare "Parameters:" caption and "Parameters: " plus `choice_.description()`. The flag comes in as `parametersFromChooser` through several layers. The chooser dialog's `showReport` passes true via `MakeEntryReports`. The reports menu leaves it at the default false. The command line passes `filters != ReportChoice{}`. So a report built from the remembered `TurnoversFilter()` in the menu counts a filtered choice but never says which one, and that is misleading. The fix is to always print the description. That makes the flag pointless, so I remove it rather than default it to true. The parameter threads through `BuildTurnovers`, `BuildEntryReports`, `MakeEntryReports` and the command line. Leaving a flag that is always true would just be noise, so I strip it from each signature, call site and header comment.

The edge case is the default `ReportChoice{}`. Its description should read "At the moment", which is what the header comment will promise. I still need to confirm that `description()` really returns that for the default. A test should build the turnovers report with the default choice and with a filtered one, without going through the chooser, and check that both captions begin with "Parameters: " and carry the matching description.